The device registry in the comm layer builds the parameter grid's header-row names and captions, which pulls GUI language resources into transport code. That presentation logic should live with the app code that draws the grid. Grid row names and captions must not change.

Today TDevice::GetDevRowName and GetDevRowCaption, and TDevices::GetDevsRowName and GetDevsRowCaption, sit in the registry. That is why the comm source includes the i18n header. The registry also carries NotifyId, NotifyLogId and PingReply, which describe what the device list shows rather than the device itself. TParamGrid::GridRowsBuild calls the TDevice statics to name and caption the device row. I am moving these helpers to free functions in an app-side header, app/uDevRows.h. They do not need device state, so there is no reason to keep them as members or to wrap them in a new class. PingReply moves to the device list as a per-item query, and the list's header comment notes that rule. GridDevsRowUpdate probably uses the selected-count helpers too, so that still needs a look.

Behaviour must stay byte-for-byte the same. The row name ignores the MAC and is always cxGrid_Dev_Dev. The caption drops the bracket when the MAC is empty. The selected-count caption has three forms: none, one MAC, or a first..last range. The caption and row-name tests leave the device test and need a new home against the moved functions. The grid test keeps checking the device row's name, caption, hint, image and focusability.